Finding out what kind of word-processor document a file is currently needs the whole file in memory. A large plain-text file that happens to begin with "<" is read whole just to learn that it is not a flat ODT. Detection should instead read from the file only what it needs: the signature at the start, a package's directory, and for XML only the first part of the file. That keeps memory from growing with the size of the input.

DocumentKindOf takes a string_view of the data, which has to be the whole file or at least its start. It checks FileKindOf on that data. A ZIP goes to PackageKindOf. A UTF-8 file with a byte-order mark must have '<' at index 3 and then falls through to the XML case. The XML case runs IsFlatOdt over whatever it was given. Package readers now take DocumentBytes, so PackageKindOf(bytes) can read the ZIP directory itself. I'll switch DocumentKindOf to take a DocumentBytes& as well. First I read 4 bytes with ReadAt and classify them. Compound files stay kUnsupported, ZIP goes to PackageKindOf, and anything else that is not UTF-8 or XML is kNone.

Only for UTF-8 and XML do I read a bounded probe of 1 MiB, kXmlProbe. A flat ODT names itself in its root element near the start, so that is enough. ReadAt may return short counts, so I loop until it returns 0 or the buffer is full, then trim to what was filled. The byte-order-mark check moves after the probe and uses the longer data. A file shorter than four bytes still classifies correctly because the data is just shorter. The header comment changes too: the function now throws what the bytes throw on read errors, not only std::bad_alloc. The title reader and the document reader take DocumentBytes in the same way. Tests should cover a BOM file without '<' at byte 3, a short file, a flat ODT root read through short ReadAt chunks, and a large non-ODT XML file.